The capture screen reaches into the app delegate just to learn where the recording movie goes. Capture code shouldn't depend on the application object for that. The recording location should come straight from the user's Documents directory, so the screen works and builds without the app layer.

Right now TKCaptureViewController::recordingURL uses a small lambda. It asks AppDelegate::shared() for applicationDocumentsDirectory(), and only when there is no delegate does it fall back to NS::FileManager's last Document URL for the user domain. It then appends "recording" with a "mov" extension. The delegate path is the only reason this file includes app/AppDelegate.h. The moment model's documentsDirectory() is dropping the same delegate branch in this round. So I'd rather call the file manager directly and keep .back() of URLsForDirectory, the same expression the fallback already uses, than keep a two-way choice or add some shared helper.

If the delegate's cached directory could ever differ from the file manager's answer, recordings would land elsewhere. That needs a check of how applicationDocumentsDirectory is computed. I'm also swapping the UI/BarButtonItem.h include for UI/NavigationItem.h, as the other controllers do, and I'll confirm this file still compiles with it. A test should pin recordingURL to the Documents URL plus "recording.mov", with or without a running delegate.